The explanatory paragraph under the node table in the results file's node section describes transit decay incompletely. It does not say what happens to material an ancestor grows into a node through only some of its parents. The text should state that rule, so readers can interpret the reported decay constants correctly.

Right now `nodeSection` builds an "about" paragraph by passing one string literal to `wrapped` at `ResultFile::Width` with indent 2. That text says ingrowth from parents decays in transit at the node's own constant, or at the smallest parent constant when a parent decays more slowly, and that the node's own release decays at its own constant. It then says parents are linked as the save's expansion of the nuclide blocks. It is silent on the multi-path case. An ancestor that reaches the node through only a subset of its parents takes the smallest constant among those parents, not among all of them. The paragraph needs to state that, or readers will misread the numbers.

I'll rewrite the literal as two labelled parts, "Transit:" and "Parents:", and add that sentence to the first. The wrap width, the indent and the radon-222-only note under `fromChainSection` stay as they are. It is still worth checking that the computation really uses the subset minimum, so the text stays accurate. Any golden-output test that compares the results file will need updating. That test should pin the new wording and confirm it still wraps within `ResultFile::Width`.